The out-of-memory tests for the data-file and cross-section containers release what they create by hand at the end of each block: files, headers, static items, sections and loaded tables. When an ASSERT fails partway through, the test returns early and leaves those objects open or allocated. A failing test then also leaks and can leave files open, which muddies any leak checking and what later tests see. Every object these tests create should be released on every exit path, success or failure, so that a single failed assertion produces only its own report.

Right now each test follows a create, assert, release-at-the-end pattern. In the reader test the writer header `w` is freed with `dfsHeaderDestroy(&w)` after the final `dfsFileClose`. In the sections test each `xfsStrucP` gets `xfsXsecFree(&x)` at the bottom of the loop body. The static-items test creates a header `h` and a static `bed`, and the table test loads into `table` through `alloctest::Sweep`, and both depend on cleanup further down. Since gtest's ASSERT macros return from the function, any failure before those calls skips them. The file handle from `dfsFileCreate` or `xfsFileOpenCreate` is left open as well.

The sibling test-support headers now declare scope guards built on `koracoretest::ReleaseGuard` from `scope_support.h`. Each one is parameterized by the handle type and its release function, holds a reference to the variable, and releases it at scope exit. I'll use the same approach here and not write try/finally-style lambdas or restructure each test. Because the guard binds to the variable and not its current value, I can declare it right after the `nullptr` initialization, before the create call fills it in. It probably does nothing when the handle is null, and it stays correct after an explicit close that nulls the handle. That last point matters for `fGuard` next to `dfsFileClose(w, &f)`. I still need to confirm that `dfsFileClose` and `xfsFileClose` reset the handle, so the guard doesn't close it a second time.

This file doesn't include the dfs or xfs support headers, so I'll declare local aliases in its anonymous namespace. They are `FileGuard` on `kfsFileClose`, `HeaderGuard` on `dfsHeaderDestroy`, `StaticGuard` on `dfsStaticDestroy`, `XsecGuard` on `xfsXsecFree` and `TableGuard` on `xfsXsecTableFree`. The dfs support header says files go back through the container, which also drops their data-file state and needs no header. The xfs support header uses `xfsFileClose` for its file guard. Closing xfs files here through `kfsFileClose` needs a check that it is enough for a cross-section file, and otherwise I should match the xfs choice. Tests that want a header written back keep their explicit `dfsFileClose`. The guard only covers the failure path.

There are a few edge cases. In the section loop the guard is created before `ASSERT_NE(x, nullptr)`, so it must tolerate null, and since it lives in the loop body each iteration frees its own section. For the table, the support header says a table frees its own sections, so guarding only `table` is right. Freeing sections individually as well would free them twice. In the sweep, `table` is reassigned across runs, and the code under test must either leave it null on failure or the loop must free between runs. I'll check that the sweep body handles this and that the guard only sees the final value. Wherever an explicit destroy stays in place, it has to null the pointer so the guard ends up with nothing to do.

This file also moves from `alloc_hook.h` to `alloc_support.h`, in line with the support headers' renamed include guards. The allocation-hook header probably gets renamed with it, so the include must follow the new name, and the build has to list it.

For tests, the behaviour under test is unchanged: status 2000 under exhaustion, and a successful read once memory is back. What the guards need to show is that a forced assertion failure in any of these blocks leaves nothing allocated and no file open. A leak-checking run of a deliberately broken variant would show that, along with the normal run still passing with no double free.